Today a run can describe each constituent code with only a single numerator polynomial, and every turbo code has exactly two constituents. Users want two things. First, they want to type several numerator polynomials, separated by commas (up to four), so that a constituent has one parity output per polynomial. Second, they want a PCCC to use 2 to 4 parallel encoders. Richer codes like these are common in the literature, and the tool cannot bound them at the moment. Bad input should still get the same kind of clear, field-specific refusal as before.

At present codeFromTexts parses the numerator with parsePolynomial into a single int32 mask. It treats a non-positive result as a refusal and turns the negated value into a message with polynomialMessage, and then it calls describeCode with one numerator mask. To allow several numerators I parse the numerator text as a list, which gives masks plus a message and tests false on failure. describeCode then has to take a vector of masks. I check the denominator first, as the code does now, so the order of refusals stays the same. The numerator failure reports the list parser's message under CodeField::Numerator. The second-code path in the constituent options currently reads the first code's numerator and denominator from generators[1]. It should read them through denominatorMask and numeratorMasks instead, because a packed low half cannot hold several numerators.

For the encoder count, RunInputs gets a constituentCount that defaults to kConstituentCount. I add a helper that returns it only when selectedType is 0, which I take to be the PCCC, and returns kConstituentCount otherwise, so other types are never affected. The typed count is validated the same way as the frame length, through checkPositiveInteger with bounds kMinConstituents and kMaxConstituents (2 and 4), so both front ends refuse the same inputs. Tests should cover a comma list of four masks being accepted, a bad entry being refused as a Numerator error, a denominator error still taking precedence, counts 1 and 5 being refused, and non-PCCC types always yielding 2.